Plan loading and unloading do not cope with files that another program protects or changes. A write-protected plan or agenda should still be read, so the unload finds the machine and its start week and the load proposes its week. Any change to a protected file should be refused with "ACCESO DENEGADO", leaving both plan and agenda untouched. And if another program rewrites the plan while the user answers the prompts, storing the change must not overwrite that program's plan. An entry it moved must not be erased, and a machine it planned meanwhile must not be planned twice.

The manual load and unload read the plan (PORTAL.PLN) and the agenda (PORTAL.CAR), prompt the user, then write. Two things can go wrong. First, if reading opens a file in a mode that needs write access, a write-protected file probably looks missing. Then the unload cannot find TORNO at week 9, and the load cannot read the agenda for its proposed week. The startup code had exactly that problem with a protected agenda. Second, the write at the end probably goes through the records and positions read before the prompts. A plan another program saved in the meantime would then be written over, either by erasing the wrong slot or by appending a second TORNO.

The outcome I want: a protected file is read normally, and only the change is refused. On unload of a protected plan, the entry's erasure and the compaction each fail separately, so the user sees "ACCESO DENEGADO" twice, and nothing else moves. The agenda in particular keeps its bytes. On load with a protected agenda, the proposal still comes from the agenda. For an empty 104-week agenda that is week 55, 7 of the cycle, so ProposedStartWeek must end at 7. The refusal must come before the plan takes the machine, so PORTAL.PLN keeps only PRENSA. For concurrent changes, the plan has to be re-read by name under the write lock. A moved entry then gives "ERROR DE POSICIÓN. ANULADA MODIFICACIÓN". A machine already present gives "NO PUEDE DARSE DE ALTA POR EXISTIR YA EN PLANING". In both cases the other program's bytes and the agenda stay as they were.

I could fake the permission errors with the fault hook. I would rather test real permissions by running the command body as an unprivileged user through the shared RunUnprivileged support. Only that catches an open mode that asks for more access than the read needs. That user has to cross the temporary folder, so the fixture sets the root folder to 0755. The file that is not under test is opened to everyone with 0666, so the only refusal the user meets is the one on the protected file. Failures inside the body come back as text, because gtest assertions in the other process would not reach the runner. The body returns the ui Verify() result, or a short reason if RunMenu fails.

For the concurrent case I hook the first FileOp::Lock and write the replacement plan there. The routines test uses a card Inspect callback, and I could do the same here, but the lock hook is closer to the real race. The file changes after every prompt is answered, just as the write begins. That proves the write works from what it finds under the lock, not from the earlier read. A flag makes the hook fire once, so the code's own writes are not clobbered afterwards.

Beyond the tests, the plan loading code probably needs read-only opens for its reads. It also needs its erase, compaction and append done by name under the lock, with the agenda written only after the plan succeeds. The plan definition, startup agenda and routines tests get matching cases, and those callers need the same look.

The tests should pin down byte equality of the plan and agenda after each refusal, the exact messages and how many there are, the proposed week read from a protected agenda, and, for the race, that the file ends exactly as the other program left it.